When an image window that shows a colour channel holds a pencil drawing, closing it asks "Transfer window image to bitmap?" with Yes as the default. Pressing Return then replaces the colour picture with the grey channel copy, and the colours are lost. In that case Return should keep the colour picture. For a normal copy of the picture, Yes should stay the default.

KeepDrawingBeforeClosing in TChildForm1 asks the transfer question whenever the window has its own bitmap (ownBitmap_), the shown bitmap is modified and the record has a picture. It always passes ReturnAnswer(QuestionYes::KeepsRequestedWork), so Yes is the default. When the window shows a colour channel, ownBitmap_ is a grey copy whose ImageFormat differs from the record picture's. Yes then calls StoreDisplayedInRecord, which overwrites the colour picture with that grey image. That is the wrong thing for Return to do. I will add a const query, ShowsChannelCopy, that compares the two formats, with guards against a missing ownBitmap_, image_ or Picture. When it is true I will pass QuestionYes::ReplacesOtherData, which probably makes No the default. Otherwise the default stays as it is.

I am making this a public method on the window, not an inline condition, because the manager's SaveImageAs already compares formats in the same way to give a channel copy a free name. The manager can call the window's query through a small WindowShowsChannelCopy helper, so both places share one test. Tests should check that Return on a channel view keeps the colour picture and leaves the drawing unsaved. They should also check that a same-format copy still transfers without the question changing.